Working out which type declarations can nest without bound currently lives inside the Python generator, but the analysis depends only on the boundary's type table and has nothing Python-specific in it. It should be a shared host-level analysis, so other host generators can reuse it instead of duplicating it.

Today write_python_module calls nesting_declarations on request.boundary.table.types, and it passes the resulting vector<bool> to TypeWriter. According to the test that covers it, a declaration nests without bound when it reaches itself through any field type other than a function's, including by way of other declarations and by way of arguments to generic declarations. It does not nest when it reaches itself only inside a function. None of this is tied to Python, so it belongs with the other host analyses next to member_lists and type_param_names. I plan to call host::unbounded_nesting_flags from a value_type_analyses header and leave the result's shape unchanged so TypeWriter doesn't need to change.

While I'm editing the includes I'll also move program_identity into sorted order. The python_nesting header and its source probably get deleted, and the build files need checking for them. The PythonNesting test drops out of the Python module tests. It should come back under the host tests with the same six declarations and the expected flags {true, true, false, false, true, false}.